A game record left half-way, for example by a game that stopped early, can only be checked by replaying it today. Nothing lets a player take up such a game where it stopped and go on playing, with the rest still recorded. The wanted outcome is a way to replay the unfinished record faithfully, with the same checks against the record as a normal replay, and then hand the game back to the player. That way an interrupted game is not lost and its record stays whole.

The replayer that hears a game played again lives in an anonymous namespace of the replay source, together with ReplayDifference. It answers the game's file reads from the record, checks console lines and written files against the recorded digests, and throws the first difference. Once Over() is true it passes everything through. Written keeps the last Results.csv even past the end. That is exactly what taking up a half-way game needs, but only the replay check inside that file can reach it.

I would rather expose the existing class than build a second replayer inside the recorder, which would drift from the first. So I move it into the header as RecordReplayer, with Finish, Over, Answers, Unmet and LastResults public. ReplayDifference moves too, because callers outside that file must catch it. I also declare AnswersText, so that a caller can feed the recorded answers to the game as input lines. The header then needs printed_lines.h, and the old definitions in the source go. The recorder's new constructor from an earlier record, and TakeOver with the last results, probably pair with LastResults() once Over() turns true.

The edge cases are a replayed game that waits for input while the record still goes on, which Unmet() must describe with the next event, and a record that ends mid-line. Tests should pin that a half-way record replays with no difference and that Over() becomes true at its end. They should also check that a changed reference file or written file still throws, and that LastResults matches the last Results.csv written.